The shared test-helper header mixes the picture helpers (the RGB colour type, a JPEG writer and an 8-bit RGB PNG reader) with helpers tied to the GUI toolkit and headless display. Code that only needs to write or check pictures has to pull in the whole toolkit-facing header. The picture helpers should be usable on their own, while every existing test keeps compiling unchanged.

Right now this header, which includes core.h and kvgui.h, declares everything together: TempDir, the Rgb8 struct, Unpack, ScreenPixel, MakeBitmap, WriteJpeg (baseline, RGB, quality 100), ReadFile, WriteFile, the Png struct with ReadPng, and Lines. Only Rgb8, WriteJpeg, Png and ReadPng are about image files, and none of them depends on the toolkit. I am moving those four into their own header, pictures.h, and having this header include it. The include keeps Unpack, which still returns Rgb8, and all existing callers of WriteJpeg and ReadPng compiling without edits. That is simpler than splitting callers or duplicating declarations.

The new header needs its own includes for std::function, std::string, std::vector and the fixed-width integer types. This header keeps whatever it already uses, since MakeBitmap still takes a std::function and Lines still returns a vector. The definitions of WriteJpeg and ReadPng probably belong in a matching source file, and the build setup needs a look so that file is compiled and linked wherever these helpers are used. A test should check that a picture test compiles with only the new header, and that a JPEG written with a known colour pattern, once converted, reads back through ReadPng with the right size and pixel values.